The end-to-end tests for the command-line tool start the built binary through the product's own process-spawning code, the same code whose behaviour some of these tests are meant to check. If that layer misbehaves, the tests can hide the fault or fail in confusing ways, and every call site has to unwrap a result and decide what to return on failure. I want the CLI tests to run the binary through a small, independent test-side runner. They should still check the exit status, stdout and stderr exactly as they do now, and read more plainly.

Right now the `get` tests build an argument list of `"120"`, `ZYQ_CLI_BINARY` and the caller's arguments, then hand it to `zyq::platform::run_process("/usr/bin/timeout", ...)`. The result is a result type: `zyq_cli` calls `EXPECT_TRUE(r.ok())`, and on failure it returns a default-constructed `ProcessOutput`. The assertions that follow then compare an empty stdout and stderr, and a default exit code, against the expected values. That produces a pile of secondary failures that hide the real one. The parser test does the same thing inline with `ASSERT_TRUE(r.ok())` and reaches into `r->exit_code`, `r->stdout_text` and `r->stderr_text`.

The deeper problem is that `zyq::platform::run_process` is product code. For the missing-yt-dlp case, the CLI's own spawn path produces "failed to launch: No such file or directory (os error 2)". Using that same machinery to launch the CLI under test couples the harness to the thing being examined. A regression in the platform process layer could break the harness and the product together, or mask itself. So I want a separate runner under `zyq/test/child.hpp`. I'll call it `zyq::test::run`, and it returns a plain `RunResult` with `status`, `out` and `err`. It has no result wrapper, so call sites read directly. How a failure to start the child is reported belongs inside the helper. Probably it fails the test there, so callers never see a half-empty value. I still need to check exactly how it reports that case.

I could have kept `run_process` and just added a thin adapter in each test file. That would remove the boilerplate but keep the dependency on the code under test, so it doesn't address the real concern. A shared test-side helper also means the `get` tests and the command-line parser tests use one runner, instead of each carrying its own unwrapping.

The timeout wrapper stays the same. `zyq_cli` still prepends `"120"` and runs `/usr/bin/timeout`, so a hung run still ends with status 124, as the comment says. In the parser test, the network-namespace case currently calls plain `"unshare"`. I'll switch it to `/usr/bin/unshare` and build the argument vector with an ordinary local instead of an immediately-invoked lambda. My guess is that the new runner executes a path directly rather than searching `PATH`. That matters because the `GetVideo` fixture rewrites `PATH` with `setenv` to hide yt-dlp, and the harness must not depend on whatever `PATH` holds then. I should confirm this against the helper's implementation. I'll also hoist `ZYQ_CLI_BINARY` into a `kCli` string there.

Apart from the new include, the rest is mechanical renaming in every assertion: `exit_code` becomes `status`, `stdout_text` becomes `out`, and `stderr_text` becomes `err`. The expected texts, the progress-line prefixes and suffixes, and the "Error: " and "Caused by" checks stay exactly as they are. The parser test's row loop also keeps checking status, out and err against each row. Any other test file that still includes `zyq/platform/process.hpp` only to spawn the CLI probably needs the same treatment, so I'll search for it.

For verification, the existing assertions already pin the behaviour: the exact status, stdout and stderr of each run, including the 0 and 1 exit codes and the precise error text for a missing yt-dlp. The helper itself should be checked on a few points. It must return a non-zero status unchanged, such as 124 from `timeout`. It must capture stdout and stderr separately and byte for byte, including carriage returns. And it must report a failed launch as a clear test failure rather than silently returning empty output.